When a recording starts long before the satellite pass comes up, the decoder spends its line store on the noise and fills up partway through the pass, so the end of the pass is lost. Long recordings should still give the whole pass. Every line should keep its time counted from the recording's first sample. The file details should say how much of the start was skipped.

Today `run` calls `decodeMeasuringClock` and keeps whatever that gives. `decodeOnce` passes every half-second block to `handler_.handleBlock`, so minutes of leading noise become stored lines, and the store can hit `storeFull` before the pass ends. The result already carries `firstSyncLine` and `storeFull`, which is enough to notice this case after the fact. The simplest fix is a second decode that reads past the early blocks without handing them to the handler. It should still count them in `result.blocks` and in `blockSeconds_`, so line times stay measured from the recording's first sample. I'll keep a margin of lines before the first sync (`kLeadLinesKept`, a minute) and record the skip in `skippedBlocks`.

Trimming the store instead would not do, because the pass was already cut short. The second pass should reuse the measured clock ratio when the first run reclocked. If the later decode fails or finds no sync, I'll fall back to a plain full decode at that same ratio, because the store was overwritten. A test should build a WAV with about 19 minutes of noise before a short pass. It should check that the store is not full, that the skip is about the lead minus the margin, that the whole pass is stored, and that each line time lies on a half-second after the lead. The details report should also say how many seconds were skipped.